Reading a file, the loader passes over everything before the header's \HS marker and everything between the header and the body's \GS marker. It currently reads that text one full line at a time. A very long line there, such as a huge comment or stray data, has to be held whole in memory even though it is thrown away. Skipping that text should cost no memory whatever the line length. Everything else should behave as it does now: which marker counts, what text after a marker is kept, blank trimming, and the errors reported.

Today ReadHeader and WriteBody both call lines.Next, which hands back a complete line. Before the marker is found, they call FindMarker on each line and `continue` when it is not there. For the body, the line goes through TrimBlanks first. Once the marker turns up, the text after it on that line becomes the first header or body line, and later lines go through the same path. Next stitches together lines that span pieces, probably by collecting them, so every skipped line is held whole even though only its tail past the marker is ever used.

The fix is to walk the text before a marker piece by piece, without assembling lines. LineReader gets a way to hand out the run of the current line up to its LF or the end of the buffered piece, and to say whether the line ended there. On top of that I write a small scanner that carries its match state across pieces of one line. The state is how many bytes of backslash plus two letters have matched. It resets at each line end, so a marker cannot span lines. Once the marker is matched, the rest of that line is collected into a string, because that part is real header or body text and is needed anyway. A trailing CR is dropped only when the line actually ended. After that, ordinary Next calls take over for the following lines. I should check that Next resumes cleanly from the position the piece reader leaves behind.

The scan has to agree with FindMarker on which backslash counts. FindMarker's handling of double-byte characters still needs a look. In GBK text, a backslash byte can be the trail byte of a two-byte character, so the scanner marks the byte after a lead byte as a trail and never lets it start or continue a match. A backslash only counts at a character start. Because the state persists, a marker split across a piece boundary still matches.

The header side then keeps its old rules in a helper shared by the first line and the rest. The part before \HE is appended, and a line that is empty before \HE is not appended. AppendHeaderLine refusing gives EFBIG. \HE ends the header. An empty rest after \HS is skipped as before. A missing marker still falls through to the lines.Failure() check, which now also catches a read failure during the piece scan.

The body side is subtler. The old code trimmed the whole line at both ends before searching for \GS, then used what followed it untouched. So blanks right after \GS were kept and only the end of the rest was effectively trimmed. To keep that, I run TrimBlanks on the collected rest but pass the untrimmed start with the trimmed end. If the rest is only blanks, nothing is written, which matches the old empty-rest case. Later lines are still trimmed at both ends. I also guard the loop so no body lines are read when \GS was never found.

Tests should cover these cases. A line longer than one piece before \HS and another before \GS should still load correctly. A marker should straddle a piece boundary. A GBK character whose trail byte is a backslash, directly followed by "HS", must not match. CRLF files should not leave a stray CR on the first line. Text after \HS on the marker line should reach the header, with \HE on the same line. Blanks right after \GS should be kept and blanks at the end of that line dropped. A file with no markers at all should behave as before.